The upgrade dialog opens the downloaded installer by itself as soon as a download is verified. The listener never clicks "立即安装" for that, and a forced update shows no button at all. An installer should start only on the listener's click, so a verified forced update needs a "立即安装" button too, and it should stay open after the click. A version answer with no SHA-256 digest is still fetched and accepted on size alone. Such an answer should be refused with the failure toast. A second download in the same session also briefly shows the previous download's 100%.

Today the download's success callback in UpgradeDialog::triggerDownload does two things. It records the path, and then it calls model->runExe(path) right away. So every verified installer gets handed to xdg-open without the listener asking. The header comment in the model already says the dialog calls runExe on the user's click only, so the dialog is out of step with that rule. The fix is to drop the runExe call from the callback and keep only m_installerPath plus changed(). Installing then goes through downloadButton() alone.

That breaks forced updates, because showDownloadButton() is false whenever must is 1. I'm widening it so the button also shows once m_installerPath is set. While downloading, a forced update still has no button. Once verified it shows "立即安装", and cardHeight and bottomHeight follow along. I could have made a separate install control, but the button text already switches to "立即安装" when the path is set, so reusing it is the smaller change. downloadButton() now has two cases. A cancel closes the dialog. A run launches the installer and closes only when must isn't 1, because a forced update should stay up until it's installed.

On the digest: UpgradeModel::download only refuses a sha256 that is present and malformed. An empty one falls through, and the finish lambda's `digest.isEmpty()` branch accepts the file on size alone. I'm making download require isHexDigest outright and changing the log text to say no digest was given. That lets me delete the empty-digest accept branch. Both "" and "abc" are then refused before any fetch, and the existing failure callback closes the dialog and shows "下载安装包失败，请重新尝试!".

Progress: the model keeps m_progress from the last download. A second dialog reading it after update() would show 100% until the new transfer reports. I'll reset m_progress to 0 and emit changed() at the start of download. The dialog also shouldn't trust the model's figure until its own download has actually been handed over. A m_downloadRunning flag, set after download() returns (if self still exists), keeps progress() at 0 until then.

Cancel needs pinning down as well. "取消" before a download must fetch nothing. "取消下载" mid-transfer must stop model->downloading(), close the dialog, leave verifiedPath empty, open nothing and show no failure toast. To catch the transfer mid-flight I'll pass chunk_delay_ms to the fake. With the delay the body stalls after its first 64 KiB, so the progress text can be checked as whole percent below 100.

The tests need rewriting to match. In the forced pop-up test, nothing opens after the verify. Then the button reads "立即安装", the click opens exactly that path, and the dialog stays open. The own-check test closes without clicking and expects nothing opened. It then checks that the optional second download starts at "下载中 0%", has bottomHeight 113, and opens exactly one file on the click. A new test loops over the missing and malformed digests and asserts that the fetch count doesn't change. offer() gains an answer override and a chunk delay, and a fetches() helper counts requests for the installer.